The game icon loaded for this plug-in is always 16 by 16 pixels. On high-DPI screens it looks tiny or gets blurrily stretched next to other small icons. It should come out at the system's small-icon size, using the icon file's own image of that size.

Right now loadGameIcon asks LoadImageA for the resource kGameIconId at a fixed 16 by 16. That only matches the small-icon size on a 96-dpi screen. On denser screens the system's small icon is larger, so the caller either shows a tiny icon or scales it up from 16 pixels. I will pass GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON instead. LoadImageA then picks the icon file's own image at that size, or scales the closest one if that size is missing. The tray icon and the TIconList resource loader are moving to the same metrics, so all of these stay consistent.

The alternative of px(16) with a per-window dpi does not fit here. This is a free function with no window to ask. The main form's image list is sized separately with px(16), so I still need to check how the returned icon is added there and whether its size matches. A test should check that the returned icon's width and height equal the small-icon metrics.